The core and meta include directories are flat, so containers, memory helpers, text, debug, math, and the meta streaming, ops and description headers all sit side by side. This makes the layout hard to navigate. Sort these headers into topic subfolders, and update every include across the engine and the tests so the build still works.

This test file pulls in the container headers (DArray, DCArray, List, Map, SArray, Set) and Ptr straight from core/. It also pulls ContainerMetaOps and SerializedVersionInfo straight from meta/. Once those headers live under core/containers, core/memory, meta/ops and meta/stream, these includes stop resolving. I could keep forwarding stubs at the old paths. I'd rather not, because stubs leave two spellings of every header and hide stale includes. Rewriting every include site is the cleaner move. CoreValueTypesMeta.h stays at the core/ top level, and so do the support/ test helpers. Only the relocated headers move.

Within the block I sort the includes alphabetically by their new path, so Ptr now falls after the containers. Every other file that includes these headers needs the same rewrite, and that includes the fixtures shared with the fuzz targets. Any header missed anywhere shows up as a compile failure. A full build of the engine, tests and fuzz targets is the real check, and the existing stream tests should pass unchanged.